Every import session currently learns hand-made field assignments and saves them to the custom titles, even when a run only shows a mapping or imports for trial. Such runs should leave the stored titles untouched, so later files are not mapped according to throwaway corrections.

At present, learnUserAssignments adds any manually mapped entries from mappedContactProperties_ to the custom titles and writes them out whenever the field-mapping page goes away. applicationWillTerminate also calls saveCustomStringMap unconditionally. There is no way for a run that only previews a mapping, or imports for trial, to opt out. The result is that corrections made there leak into how the next file is mapped. I want a per-session switch that is on by default, so existing behaviour stays the same. Callers can turn it off with a setter, and a matching getter reports it.

I am putting the guard inside learnUserAssignments rather than at each call site, because the page disappearing is probably not the only place that calls it. The termination save needs the same check; otherwise the in-memory map could still be persisted. A test should seed a learnt title, turn learning off, and make a hand correction. It should then start over and terminate, check that the file on disk is byte-identical, and confirm that the next file gets no custom mapping.